Each frame, the effect manager walks the whole pending list to find effects whose time window the playback time has reached. With long timelines, and especially with expired effects kept around for seeking back, that list grows large. Every frame then pays for every pending effect, even though only a few can change state. Activation should cost in proportion to the effects whose window the time actually reaches, whether playback moves forward, stands still or seeks anywhere. The set and order of active effects must stay exactly as the full scan produces them today.

Today `EffectMgr::activate` starts at `pending.first` and visits every node. Each effect for which `isActiveAt(time)` holds is erased from `pending` and passed to `insertByLayer`. `update` then moves expired effects out of `active`. With `keepExpired` set they go back onto the end of `pending`; otherwise they are released and deleted. So the pending list only grows over a long show, and the per-frame scan grows with it. Almost all of that work is wasted. Between two frames, an effect can only become active if the time has crossed into its window.

The index follows from how time moves. At the time of the last activation, every pending effect is inactive, so its window lies entirely ahead of that time or entirely behind it. I keep two multimaps: `upcoming`, keyed by start, and `past`, keyed by end. When time moves forward or stands still, only effects in `upcoming` whose start is now at or below the time can be due. When it moves backward, only effects in `past` whose end is at or above the time can be due. Everything pulled out is placed again against the new time, so an effect that a seek jumps clean over lands on the other side. Effects appended since the last activation, whether from `addEffect` or re-pended by `update`, sit in a separate vector and are all placed on the next activation. I considered keeping the pending list sorted by start instead. That would reorder `pending`, and the pending order decides the order in which equal-layer effects reach `active`, because `insertByLayer` puts equal layers last. An interval tree would also work, but it is more machinery than two ordered maps need.

Ordering is the main catch. The entries that fall due come out of the maps in key order, not list order. So each entry carries a monotonically increasing order number, and I sort the due entries by it before erasing their nodes and inserting them. This reproduces the scan exactly. Effects with a NaN start or end can never be active, so I leave them out of the index. A NaN time returns early, so it neither activates anything nor moves `indexTime`. `clear()` has to drop the index before it deletes the lists, so no stale node pointers survive. `addEffect` and the `keepExpired` branch of `update` must go through the new append path rather than calling `pushBack` directly.

The test I want builds a plain model that scans the pending list, and the comparison assumes that `isActiveAt` is the inclusive start-to-end check the model uses. That is probably true, but it still needs a look. The test runs with `keepExpired` on and adds 300 seeded random effects on layers -1 to 2, some with zero-length windows. It also adds one effect with a NaN start and one spanning ±1e30. Over 600 frames it mixes small steps forward, frames that stand still, short steps back and seeks anywhere, and it adds an effect mid-play at frame 300.

After every frame it asserts that the active names, in list order, match the model, reporting the frame and the time. At the end it checks that pending plus active still accounts for every effect. That pins down both membership and equal-layer ordering across all the ways time moves.